When a top-level menu level is taller than the space above a bottom taskbar, or wider than the space left of a right taskbar, it gets placed partly off screen and its first items are lost. The level should stay on screen and cover part of the taskbar instead.

PlaceTopLevel currently returns the corner straight from the edge switch. For a right taskbar that corner is taskbar.left - width, and for the default bottom case it is taskbar.top - height. Columns can be as tall as the whole monitor, so with a 728-pixel top on a bottom taskbar and a 768-pixel level, y goes negative. A level 1000 wide beside a right taskbar starting at 964 goes negative in x. The left and top cases add to the taskbar edge, so they never go below zero from this subtraction.

I will compute the corner in the switch and then clamp x and y to at least 0 with std::max. Clamping is better than shrinking the level, because covering the taskbar keeps every item reachable. The test I have in mind uses one 1000×768 level for both edges. With the bottom taskbar at {0, 728, 1024, 768} and the right taskbar at {964, 0, 1024, 768}, both cases should give {0, 0}.